The Windows menu on the main window only lists chat windows that are currently visible. If the main chat window has been hidden, or a filtered chat window was dismissed with Escape (its close button), it disappears from the menu and the user has no way to bring it back. The menu should reach every chat window that still exists, hidden or not, and choosing a hidden one should show it again. Only a filtered window that has truly been closed, and so no longer exists, should be left out.

Today the Windows menu behind mainWindow().btWindows builds its entries from the windows that are shown. The existing end-to-end test pins that down. It expects "Chat" only when the chat window is shown and "Friends" only when the filtered window is shown. That is the problem. A hidden window is still alive, but the user loses the only way to raise it. This is worse for a filtered window hidden via cmdClose, which hides rather than destroys. The menu code probably needs to walk all existing chat windows instead of checking visibility. Choosing an entry should show the window and activate it, not only raise it. That part of the menu code still needs a look.

The line to draw is between hidden and gone. A filtered window that receives close() is destroyed once the event loop runs, so it must not appear. I don't want to derive membership from some "was closed" flag. Listing what still exists is simpler and matches the ownership. The board's chat pane lives inside the Boards tab and is no window of its own, so it must stay out of the menu whatever changes.

For the test, I rename it to say what it now checks: the menu reaches every window. A boolean column can't express the filtered window's state anymore, so I turn it into a string with three values: "shown", "escaped" and "closed". For "escaped" the test clicks friends->cmdClose. For "closed" it calls close() and then waits with QTRY_VERIFY_WITH_TIMEOUT on a QPointer until the window is gone. Without that wait the menu might still see a half-closed window, and the test would be racy.

The expectations change accordingly. The main window's title is always listed. "Chat" is always listed, because the main chat window is never destroyed in these rows. "Friends" is listed unless the filtered window was closed. The board pane caption never appears.

The rows cover each case. Chat and filtered shown, choosing Friends, checks the basic case. A hidden chat window, choosing "Chat", checks that the hidden window comes back. A filtered window escaped, choosing Friends, checks the same for a hidden filtered window. A closed filtered window, choosing "Chat", checks that a destroyed window is left out. The rest of the test, past the captions, presumably triggers the chosen item. It then checks that the window is visible and active, which is what proves a hidden window really comes back.